When the tool port reads a sheet from an .xls workbook saved by gnumeric that holds formula cells, those cells should come back as their cached results, the same values the workbook driver reports. That covers numbers, text, booleans, error codes like #DIV/0!, empty results and dates. Without this, sheets full of formulas do not import faithfully.

The spreadsheet tests already check that typed text becomes numbers through the shared reader in any locale. No test covers formula cells, so the port's grid reader may return something other than the cached value for them, or nothing. The expectation should be that HX_TOOL_read_sheet_grid gives the same cached result the workbook driver gives. I would rather match the driver than evaluate formulas in the port. Computing them again could differ from what gnumeric stored, and the driver already decides how each cached value reads.

I need a fixture workbook, gnumeric_formulas.xls under tests/resources/workbook, with a sheet named "Calc". I'll put the expected cached values in it for several result kinds: an integer sum, text concatenation, FALSE and TRUE, a division giving 0.5, a #DIV/0! error, an empty result shown as "~", and a date formatted as 2024-01-15. The test asserts six rows and pins rows 1 and 3 exactly. If the port currently mishandles any of these kinds, its formula-cell path probably needs a fix so it routes through the driver's cached-value handling.